When other programs keep the radio's send queue full, the periodic polling (squelch, S-meter, the radio's own key) waits behind everything already queued. On a busy line its reads reach the radio late or pile up. Polling reads should go ahead of the queued frames and never pile up, while still leaving most of a slow line to the other traffic. The live-rig tests must allow for this.

Today the rig interface has only sendCommand, so a polling read is queued like any other frame and sits behind whatever is already waiting. The engine side now has a queue-jumping path (QueuePolling), and its tests expect at most one turn's reads waiting at a time and a limited share of a slow line. The window interface needs a matching entry, sendPolling: it builds a frame the way sendCommand does, queues it ahead, and never waits. It also needs hasGoneOut(sequence), answered by the engine's HasSettled. With that, the caller can check whether the previous turn's frames have been sent before it queues the next turn, instead of just counting what is queued. I'm adding both overrides to the live-rig harness by delegating to sender.SendPolling and engine.HasSettled, the same way the other engine-backed harness does.

This changes what the live resync test sees on the wire. The test assumes polling is off during the full read, but polling turns still run and interleave their watch reads "15 01 FD", "15 02 FD" and "1C 00 FD". Strict equality with the expected read list would fail. The test should therefore drop those three frames from the captured wire before comparing. The order of the full read stays pinned, including that FM sends no "1A 04 FD".